Two benchmark programs each carry their own copy of the code that creates a fresh database with the program's schema and opens it as DM. The copies have already drifted: one clears DM when it is torn down and this one does not. The benchmarks should share a single definition, so that future fixes apply to both and neither leaves DM pointing at a dead object.

This benchmark defines its own FreshDatabase. It creates a temporary folder. When the user is not root and FIREBIRD_LOCK is unset, it points FIREBIRD_LOCK at a per-user directory under the temp path. It then creates KROMDB.GDB with CreateDatabaseFile, opens it through a TDM, runs UpgradeSchema and sets DM. On failure it throws. The other benchmark has the same struct plus a destructor that resets DM to nullptr if it still points at the owned TDM. This copy has no destructor, so DM can dangle once the object is gone. I'd rather move one definition into a shared header than fix this copy in place, because the two would just drift apart again.

Here I drop the local struct and include the shared header. The includes that only it needed, unistd.h for geteuid and the dbcreate and schemaupgrade headers, go as well. The other benchmark includes the same header. It keeps its dbcreate and schemaupgrade includes, and I'll check whether it still uses them. The shared version should probably keep the DM-clearing destructor, since that is the stricter of the two behaviours. I need to check that ImportHalfHour and the other code here relied on nothing the local copy did differently. A useful check is that each benchmark still builds and runs against a fresh database, and that DM is null after the database object is destroyed.